The macro in the Curvon export test has line-continuation backslashes padded far out to the right, which does not match the project's automated formatting. The test file should conform to the formatter so format checks stop flagging it and future edits produce clean, focused diffs.

The CURVON_WRITER macro inside ExportsEveryNameAndNothingElseAnswers looks up each writer name with dlsym, asserts that it is non-null and expects calling it on h_ to return FALSE. Its trailing backslashes are aligned to a wide fixed column, well past where the formatter puts them. The same over-padding probably shows up in the binding macros elsewhere, and other files have long lines and odd indentation. That makes this a formatting-only sweep, not a behaviour change.

I'll pull the continuation backslashes in so they line up just past the longest macro line, which is where the formatter aligns escaped newlines. I'll leave the macro body, the CURVON_DXF_WRITER_NAMES expansion and the #undef exactly as they are. Nothing else needs to change for this file. No new test is needed: the existing test should compile and behave the same. The real check is that the formatter reports no further differences on the file afterwards.